Year inference over month-and-day log lines goes wrong when the clock steps back a little across a month boundary. A line dated just after the following line's date, such as the first of a month followed by the last day of the month before, is read as a turn of the year. Every earlier session then lands a year off. Such small backward steps should not count as turns, while real turns must still count.

Today a turn is counted whenever a line's month is later than the month of the line after it. In ApplyChunk, that is when the chunk's first month is less than the last month before it. This rule cannot tell a real December-to-January rollover from a line whose date lies only just after its successor's, as happens when the clock is corrected backwards around midnight at a month's end. Each false turn shifts the inferred year of every earlier line, so sessions get counted under the wrong year, or fall outside the kMaxYearsBack window. I want one predicate, IsMonthTurn, that compares the two dated lines and refuses a turn when the earlier one lies just after the later. Every place that counts turns should use it rather than a bare month comparison.

ApplyChunk switches to it for the boundary between chunks. The within-chunk turn counting probably needs the same switch; I still have to check it so the two never disagree. The header comment should name the exception so the year rule stays correctly documented. The predicate's "just after" margin must not swallow a genuine year rollover from late December to early January.

Tests should cover several cases:
- a backward step over a month boundary, both inside a chunk and across a chunk boundary, with no turn counted;
- a normal year rollover, still counted;
- the same across the files of a rotated set.